Opening the capacity library only to read it should leave nothing new on disk. Today a read can probably leave a lock file next to the library even when no program has ever saved it. Reading must still avoid catching another program's save half done.

LoadCapacityLibrary wraps LoadCapacityList in the library's lock so that a read never meets a save half way, since Windows refuses to open a file while it is being replaced. Its comment only says that when the lock cannot be had, as in a folder the user may not write in, the file is read as it is. It says nothing about where the lock file comes from. The implementation probably opens the lock with create-if-missing semantics, so a plain read makes a lock file. I still need to confirm that. If no program has created the lock file yet, no save can be running, so there is nothing to wait for. The reader can skip locking and read the file directly.

I would rather open the lock only if it already exists than create it and delete it afterwards. Deleting could race with a saver that has just opened the same lock. That case then behaves like the one where the lock cannot be had, and the header comment must say so, including that reading leaves nothing behind. SaveCapacityList still creates the lock. A test should load a library in a folder with no lock file, check that no lock file appears afterwards, and check that the contents load correctly.